Before going live, an operator has no way to find out from inside the program whether everything it depends on is reachable. That covers the databases, the transaction folder, the terminal's answers, quotes and limits, filters, clients and mail. Today a misconfiguration shows up only after the robot starts and something fails. I want a "Проверка подключения" command in the "Сервис" menu. It should open a window with one line for each thing checked, show problems in red with a hint on what to fix, summarise the outcome, and let the operator run the check again after fixing things.

The main window already builds its actions in createActions and places them in menus in createMenusAndToolbar. The "Сервис" menu, whose object name is mnuService, holds the group, quik-orders and options commands. The about box follows a simple pattern: a member pointer is created on first use, then shown and raised. Nothing lets the operator look at the connections on demand, even though the program's startup path is gaining a --check option that runs a connection self-check, prints one line per check and exits with 0 or 1. The windowed program should offer the same check, so the operator does not have to drop to a command line.

I plan to reuse the same self-check from a dialog instead of writing a second set of probes in the UI. That keeps the console and the window in agreement about what counts as an error. The action gets the object name actCheckConnection and goes into the service menu after a separator. Its slot follows the about-box pattern: it creates the check window once with the settings and the main window as parent, then shows, raises and activates it and starts a run. Reusing the window means a second trigger simply runs the check again rather than stacking dialogs.

The checks touch files and databases and may take a while, so the window should not freeze. While a run is in progress, the "check again" button is disabled and comes back when the run finishes. The test relies on that: it asserts the button starts out disabled and then waits for it to become enabled. Results go into a table. Column 0 holds the status word (ОШИБКА, НЕТ ДАННЫХ and so on), column 1 the title of the check, and column 2 the detail with what to do. Errors are drawn in the exact colour 190,0,0 so the test can pin it. A summary label states either "Исправьте отмеченное как ОШИБКА (n)" or "Исправлять нечего.".

Edge cases matter for the terminal-answers line. Before connecting, the transaction files are absent, which must be an error whose detail begins "trans: нет файла ". After connecting with no orders yet, the absence of answers is not a fault. It should read НЕТ ДАННЫХ with "trans: транзакций еще не было", and it must not count toward the error total. Quotes also need a fresh timelast, or they would be flagged as stale. The test therefore updates tParam through execOnDatabase before pressing the button again.

Besides the new dialog, its object names need fixing so tests can find them: fmCheckConnection, tblCheckLines, lblCheckSummary, btnCheckAgain and btnCheckOk. TfmMain needs the new include, a member pointer, the action and the slot. The test file needs QDialog and QTableWidget included and a new slot declared.

The test should pin down several things: the action's text and its place in mnuService; that triggering it opens a visible dialog with the right title; nine rows after the first run; the terminal row's status, colour and detail; and the error-count summary. After connecting and freshening quotes, a second click on again should produce a "nothing to fix" summary, the no-data terminal row, and no ОШИБКА in any row. Finally, OK should close the window. Generous waits of 20000 ms cover the run on slow machines.